The string grid repaints its whole face on every paint: it builds a fresh off-screen image, draws every cell and the border, then copies it all out. For one changed cell that is wasteful. A paint should cost only the area actually asked for.

Right now TStringGrid::paintEvent makes a new Canvas the size of the widget each time. It always runs PaintBorder, clips to ClientRect, and calls PaintClient with event->rect(). Then it copies the entire canvas to the window. The throwaway image is the cause: nothing survives from the previous paint, so everything has to be redrawn. I'll keep the image in a member, m_face, and open it with begin(size, targetFormat(target), event->region()). That way the unchanged pixels stay, and only the dirty region is reset, drawn on and copied. The painter is already clipped to the dirty region, so my own clips must use Qt::IntersectClip, not replace that clip. Otherwise drawing would leak outside the dirty part. The same goes for TFramedStringGrid::PaintBorder's setClipRegion, which needs IntersectClip too.

Edge cases. I can skip PaintBorder when the client rect holds the dirty bounding box. PaintClient should get the dirty bounding box translated into client coordinates and cut to the client size. A change of size or format has to rebuild the image with the whole of it dirty. A test should pin that down, and also check that pixels outside the dirty part are kept and are not copied to the target.